Several files each define their own deleters for libcurl easy handles and header lists. Some call sites still free these by hand, such as the thumbnail download and the OSS accessor destructor. I want one shared owning handle type for each of these, so leaks and drift between copies can't happen.

This header loads libcurl dynamically and exposes Curl(), which returns the function table, including easy_cleanup and slist_free_all. Separately, the download code and the Quarn server code each define their own CurlEasyDeleter and CurlListDeleter, and these are identical. The OSS accessor holds a raw CURL* and frees it in its destructor. The thumbnail download calls easy_cleanup manually, and it also has to fclose on every exit path. I'll put both deleters and their aliases, CurlEasy and CurlList, in this header next to Curl(). Both deleters already route through Curl(), so cleanup goes to the loaded library and never to a directly linked symbol. That is why they belong here and not in a generic RAII header. The header needs <memory>.

After that, the local copies in the other files come out, and COssAccessor::handle_ becomes a CurlEasy with a defaulted destructor. Its header should include this one instead of curl.h. DownloadThumbnail then owns its handle, and it resets the handle before checking the file close. Tests should pin down that a null easy_init still returns CURLE_FAILED_INIT or false. They should also check that the partial thumbnail file is removed on every failure path.